Placing a tickmark or highlight takes a point already in page space, so the step that turns the click's device position into a page position is never exercised. If that host conversion fails, the fault is never seen. Placement should take the click as the view reports it, in device coordinates, and tests should reach it the same way.

Today the Tick and Highlight helpers in MarksOffTest show the page and then hand PlaceTickmark and PlaceHighlight the page point from At(h, v). That skips the conversion a real click goes through. Once the placement functions take device x and y, these helpers have to get there themselves. I'll have each one ask host_->pageToDevice for the device point of At(h, v) on the shown view and pass its x and y. I'd rather go through the host's own mapping than work out device coordinates by hand. The host knows the view's transform, and the other callers, such as the highlighter and pick-up tests, probably convert the same way.

The edge case is rounding. Device coordinates are probably integers, so the point that comes back to page space may sit slightly off At(h, v). The "F" tick box described as h .. h + 18 by v - 2 .. v + 12 could drift by a fraction. The highlighter tests deal with this by recording where the click actually landed, using deviceToPage. Here the tests probably only care which annotations survive, but the expectations still need a look for exact coordinates. The tests should pin down that marks placed through device clicks end up on the intended page and that the existing marks-off behaviour is unchanged.